Hot list entries with equal counts order by path without regard to case, but that folding also reaches letters that are the second byte of a Chinese (double-byte) character. Two different characters then look the same and sort as if equal. Only letters that are characters of their own should fold.

Today `compareFolded` walks both paths byte by byte and lowers every byte from 'A' to 'Z'. It ignores whether the byte starts a character. In a double-byte encoding a lead byte such as 0xD7 followed by 'C' is one character and 0xD7 followed by 'c' is another. Folding the trail byte makes them compare equal and lets "\xD7a" sort ahead of both. I considered folding only outside bytes at or above 0x80. That misses the point: the trail byte itself is plain ASCII, so the check has to follow character boundaries. So each side keeps its own position of the next character start, and only a one-byte character gets folded. The two counters are separate because one path can be mid-character while the other is at a boundary.

I'm relying on `charLengthAt` from text/byte_text.h for the length of each character. I still need to confirm that it treats 0xD7 as a lead byte. The test should keep the plain ASCII case as it is. It should then add three names that share the 0xD7 lead byte, with trail bytes 'a', 'C' and 'c', and expect pure byte order: 'C', then 'a', then 'c'.